The Windows build of iconmill refuses every SVG today. Each one fails with "SVG is drawn by the Linux build only; the Windows build has no SVG renderer", so Windows users cannot turn SVG or SVGZ files into icons at all. The Windows build should draw SVGs the way the Linux build does. Runs that contain only rasters should not pay for the SVG library. If a file needed for drawing is missing from the zip, each SVG should fail with a message that says what is missing, and the other files should still convert.

Right now the SVG tests split on `windows_build`. `CliSvg.IsRecognisedByItsContent` expects exit status 1 on Windows, the `windows_refusal` text on stderr, and no icon written. The entity-namespace test expects that refusal for svg.svg after the xhtml.svg message. `AnSvgStoppedAtABoundDoesNotStopTheNext`, along with the hostile and outside suites, skips Windows with "the Windows build refuses every SVG". Once Windows draws SVGs, all of these branches and skips are wrong, and the Linux expectations apply to both builds: an icon with every size, empty stderr, and the same listings.

The design I'm aiming for has two parts. iconmill.exe never loads libvips itself. A separate drawing worker, iconmill-worker.exe, loads libvips-42.dll, starting at the first SVG of a run and serving all the SVGs in that run. This mirrors the Linux promise that rasters never pay for librsvg. It also fits the existing behaviour where a document stopped at a bound ends the drawing process and the next SVG starts another. Loading the DLL into the main process would be simpler, but it would slow every raster-only run, and a hostile document could take the whole tool down.

I'll check this from the outside using Wine's `WINEDEBUG=+loaddll` trace, run through `/usr/bin/env` with the launcher. I'll parse the lines containing ":trace:loaddll:build_module Loaded L\"", keep the thread prefix, and keep the file name after the last backslash. The test asserts four things. With only a.png, neither libvips-42.dll nor iconmill-worker.exe loads. With a.png, b.svg and c.svgz, each loads exactly once. libvips loads on the same thread as the worker executable. That thread differs from the one that loads iconmill.exe. All three icons also have to be complete.

The second new test covers a broken install. I copy iconmill.exe, iconmill-worker.exe, libvips-42.dll and bcryptprimitives.dll into a fresh bin folder, leaving out one file each time. If libvips-42.dll is missing, each SVG's line must start with "cannot load the library for this format: SVG is drawn with librsvg inside libvips: it comes with iconmill.exe in its zip: put libvips-42.dll back beside iconmill.exe (" and end with "libvips-42.dll: Module not found (error 126))". If the worker is missing, each line must start with "out of memory: SVG: cannot start a process to draw it: " and end with "iconmill-worker.exe: No such file or directory". I match only the start and the end because the middle probably holds a path that varies from run to run. In both cases there are exactly two stderr lines, in the order a.svg then c.svgz, the exit status is 1, b.png.ico is complete, and a.svg.ico does not exist.

Turning the outside test on for Windows creates an edge case. Wine resolves a Windows name by listing the Unix folder that holds it, so that it can match case. That shows up as the work directory itself being opened and read. `tools_own` has to accept those two events on Windows, and only those, so that the rest of the watch stays strict.

This file also needs `<sstream>` for the line parsing and a `fs` alias for the copying, and `windows_refusal` goes away. Elsewhere, the refusal text should no longer be produced, and the worker and libvips-42.dll have to ship in the zip. Both of those still need a look.